The search scopes (results, document, sources, archives, and "none") are defined as an enum nested inside the search-prompt form's class. The main window's search code and the tests must therefore name the form to refer to a scope, even when they have nothing to do with the prompt. The scope values should live with the other shared domain codes, so any part of the program can use them. The numbers must stay the same, because the search menu and result-list origins depend on them.

Today frmSearchIn declares `enum Scope` with ScopeNone = 0, ScopeResults = 110, ScopeDocument = 120, ScopeSources = 130 and ScopeArchives = 140. frmMain::SearchIn compares `mode` against frmSearchIn::ScopeResults and the rest, and passes ScopeResults or ScopeSources to SetDoclist as the list's origin. That ties a main-window concern to a UI form's header. The tests reach through frmSearchIn in the same way, and they already pass plain numbers like 17, 24 and 10 elsewhere. Since the domain header already carries shared codes such as domain::doctype, I'll use the scope constants from domain::scope (kNone, kResults, kDocument, kSources, kArchives) and drop the nested enum. I won't just keep the enum and alias it, because two names for the same values would drift.

The header includes "core/domain.h". The member initialiser becomes domain::scope::kNone, and the doc comment on the enum moves into the WindowType accessor's description. In the .cpp file, question(), setWindowType and SearchIn switch to the domain names. Every user of frmSearchIn::Scope* has to be updated, including tests such as PromptLooksAsDesigned and SearchInShowsAnEmptyBoxOnlyWithAScope. Tests should pin down that each scope still produces its question text in lblWhere, and that an unknown value stores 0.